Prefetching the heads of upcoming files keeps going even when the tree is already in memory. A reader that was merely preempted switches into prefetch mode and then opens and advises files that are already cached, which is wasted work on a warm tree. The prefetch call should report whether the file's head was already cached. When it was, the file pool should stop prefetching for that reader, and nothing should be requested for a file that is already in memory.

Today BEntry::Prefetch returns nothing. It stats the entry without following links, opens it non-blocking, checks that it is still regular, and calls posix_fadvise WILLNEED unless reads_ahead_by_request says the file system treats that as a separate request. FilePool::PrefetchAfter then advises each admitted name up to kPrefetchAhead, no matter what. Nothing tells it that the guess of a cold cache was wrong, because a slow read can also come from preemption. I want a cheap test of the cache. A one-byte preadv2 at offset 0 with RWF_NOWAIT fails with EAGAIN instead of going to the disk, so a return of 1 means the first page is resident. That beats mincore, which would need an mmap. An empty file returns 0, and a file system that does not support the flag errors out, so both count as not cached. That errs toward asking, which is the old behaviour. When the page is cached I skip the fadvise and return true. Links, fifos, folders, missing entries and failed opens return false.

PrefetchAfter needs the Reader so it can zero reader.prefetching on the first cached hit and return the index after it. The header comments change to match. In the test, the non-regular entries must report false. The file must report !evictable at first, true once it is resident, and an empty file must report false.